When printing to PDF, everything on the page lands slightly off from where the configured border says it should. The offset is about 0.17 mm, because the drawing origin gets snapped to whole points. Drawings placed by millimetre should start exactly at the requested border, and the width used for scaling should match that same frame. Real printers should keep using the printer's minimum margins as their printable area. Exact placement matters for layouts that must line up with preprinted stock or with other output.

Today the constructor calls a helper, usePrintableArea. It switches the page layout to millimetres and standard mode, and it sets the margins to the PDF border on PDF output or to the printer's minimum margins otherwise. It then puts the printer in non-full-page mode, so Qt's painter origin sits at the margin. scaleWidth reads the paint rectangle width back from pageLayout. The trouble is that Qt's margin handling places that origin on whole points. On a PDF that leaves the drawing about 0.17 mm away from the millimetre border it was asked for.

I'll stop relying on Qt's margins for the origin. Instead I'll draw in full-page mode and add an exact millimetre offset myself. The base target gets an origin that toDevice adds before converting to device pixels, plus a protected setOriginMm to set it. For PDF, the printable area is the full page rectangle in millimetres shrunk by the border on every side, with a negative border clamped to zero. For other printers I still ask the layout for the paint rect with minimum margins, so that path keeps its present frame. In both cases the area's top-left becomes the origin. Its width goes into a new member, m_printableWidth, which scaleWidth now returns. That keeps the origin and the width coming from one rectangle. Asking pageLayout again would now describe the full page, not the printable area.

Other targets never call setOriginMm, so their origin stays at zero and their drawing is unchanged. A test should check that a PDF target's origin and scaleWidth equal the border-adjusted full rect exactly, with no point rounding.